When the controller never gets ready, the operator always sees the same not-ready message. It does not say whether a receive or a send was waiting, or how long the controller was waited for. Translators should be able to give one wording for a receive and another for a send, each showing the seconds waited, while the English text stays as it is. Operators would then know what failed and how long it took.

Today OnNotReadyTimeout stops its timers, clears g_nRecvArmed, abandons R80 and shows msg::kNotReady, which is a fixed text with no args. TranslatedText sends a message with no pattern straight through TranslatedCoreText, so there is no way to pick between translations of one source string. The English text gives no detail, so the detail has to come from the translations. That points to Qt's disambiguation argument, which lupdate reads from QT_TRANSLATE_NOOP3, and not to a new source string. A new string would change what English users read and would leave the existing catalogue entries orphaned. I add a variant field to Message and build NotReady(receiving, seconds), which copies kNotReady and sets the variant and the seconds as %1. A static_assert ties both variant texts to kNotReadyText, so the texts cannot drift apart.

In the handler I have to read g_nRecvArmed before it is zeroed. The wait time depends on which case it is: kReceiveReadyTimeout for a receive, kR80SendReadyTimeout for an R80 send, and kSendReadyTimeout for any other send. TranslatedText fills args only when the translation differs from the source. That keeps an untranslated English message from being touched, although a stray % in English would stay put anyway. A test should check that NotReady picks the right variant and seconds for each case. It should also check that operator== still compares only what the operator reads, and that an untranslated message comes out as the plain text.